In full screen, the mouse pointer stays visible over the game. On Windows the shell hides the pointer when the window is asked for its cursor as the pointer moves over it, and that handling already exists in the window procedure. The SDL-backed platform layer never sends that request, though, so the handling never runs. The pointer should be hidden whenever it is over the window in full screen and stay visible in windowed mode. A test should hold this behaviour in place.

The platform layer turns SDL window, key and text events into window messages for app_window_proc. It has no branch for pointer motion or for the pointer entering the window, so PLAT_MSG_SETCURSOR is never posted. The shell's full-screen cursor hiding probably lives in its handler for that message, which would explain why the pointer stays up. The fix belongs in the translation layer, not the shell. I will post PLAT_MSG_SETCURSOR for SDL_MOUSEMOTION when the event's windowID matches our window, so motion over another window does not trigger it. I will also post it for SDL_WINDOWEVENT_ENTER, which matches Windows asking as the pointer comes in. I prefer this to calling plat_show_cursor(0) directly when going full screen. It keeps the shell's decision in one place, and it keeps working if something else shows the cursor again.

A test needs to read the cursor state back, so I am adding plat_cursor_shown(). It queries SDL_ShowCursor(SDL_QUERY) and returns 1 when video is not up, which matches plat_show_cursor doing nothing in that case. I also need a hook, plat_test_push_mouse_motion, that queues a motion event over the game window.

The test creates the window and then runs twice, with GFX_CFG_FULLSCREEN cleared and then set in gfx_screen_flags. Each pass forces the cursor shown, pushes motion, and pumps every message through app_window_proc. It checks that PLAT_MSG_SETCURSOR was seen and that the cursor is hidden only in full screen. Afterwards it restores the flags and the cursor so later tests are not affected.